When standard output is full, `radioprog diff` should fail the way `show` and `export … -` already do: exit with status 2 and print the write error. A diff whose output cannot be written has not done its work. Failing to report that hides a lost comparison from scripts.

The test AFullStandardOutputFailsOnlyTheCommandsWhoseWorkItIs points stdout at /dev/full. It checks that commands whose only product is their output, like `show a.dat` and `export a.dat -`, exit 2 with "radioprog: " followed by the full-device message. Commands that write a file exit 0 with a warning. `diff` is not covered yet, and it belongs with the output-is-the-work group. I still need to check that the diff command flushes and checks stdout the same way `show` does. If it doesn't, it needs to go through the same reporting path and not treat a failed write as success.

The diff case only tests something if the two images differ. Otherwise the command may print nothing and never hit the full device. So I build a second image from patternImage(3) with the last byte, at image::kSize - 1, set to 0, and save it as d.dat. The test then expects `diff a.dat d.dat` to exit 2 with the same message as `show`.